Changes to the maneuver rules do not reliably tell the installation that there are unsaved changes, and some of them tell it more than once. Flipping a maneuver's disabled or "and" switch in the list changes the stored maneuver directly, without going through the store's checked edit, so no notice goes out. Adding a maneuver with its causes and effects, or dropping several rules at once, sends one notice per rule. The wanted behaviour is one notice for each change the installer makes. A refused write or one that changes nothing should send no notice.

In ManeuverModel::setData, the IS_DISABLED_ROLE and IS_AND_ROLE branch takes the stored Maneuver pointer from the manager and calls setDisabled or setAnd on it. That skips updateManeuver, which is the one path that compares against the stored value and reports a change, so the manager never signals. The fix is to build an edited copy from the stored record, carry its hits over, flip the flag on the copy, and pass it to updateManeuver. If updateManeuver fails, setData returns false. An unchanged value goes through quietly, because updateManeuver only signals when applyRecord reports a change. The row's MANEUVER_ROLE also changes, since the record text now differs, so it joins the changed roles. The existing setData test rows that list the notified numbers will now include 258 as well.

The multiple notices come from every remove call, and every add call but addCause, signalling on its own. Rather than make addManeuver or storeAll hold back notices ad hoc, I'll use the manager's ChangeBatch. It defers notices while any batch is open and signals once when the outermost batch closes, if anything changed. addManeuver opens a batch before inserting the row, so the maneuver and its rules become one change. storeAll opens its own nested batch. When a record is refused, storeAll removes the rules it already stored. That undo would otherwise count as a change, so it calls rollBack and the failed attempt says nothing.

There is an edge case with nesting. rollBack must discard only the writes made since its own batch opened, not a notice the caller's batch already has pending, and the header's pendingAtOpen member suggests that is what it does. A data-driven test should run each entry point on rows holding causes and effects: single and multiple drops, adding a maneuver, toggles, and refusals. It should check exactly one dataChanged per real change, and none with the tables left intact for refused or no-op writes.